The collection window offers no search. The only way to get at cards in the loaded collection is to pick a node in the tree, such as a set or a view, and read the whole list it gives. The database window, meanwhile, is getting query search (terms such as t:goblin c:r), and the collection should have the same thing. A user wants to type a plain text or a query above the collection grid and see only the matching cards with a count. A query that cannot be read should explain why. Clearing the box should return to the selected node's list.

Today the collection window lays out the tree on the left and the grid from x 216 to the right edge. Both fill the whole inner height between the top and bottom margins. The grid's contents come from buildView, which records which view is shown in m_view and GeladenText, and from the rows AddKaartToVerzameling adds. AddKaartToVerzameling uses that pair with CollectionStore::matches to decide whether a newly added card gets a row in the grid. There is no other filter over the collection.

I want the same search the database window gets, run over Cards().VerzamelKaart. I'll use the shared QueryEdit and the help button from QueryHelp::makeButton so both windows behave alike, history included via remember(). I'll take 28 pixels off the top of the grid for a row holding the box, the "?" button and a silver message label. The box width sits at a third of the grid width, clamped between 160 and 360. For the result I'll use CardQuery::Search directly rather than the one-shot CardQuery::search the database window calls. I need to keep the search object afterwards, and a stored std::optional<CardQuery::Search> gives me two things. It tells me, and callers through searchShown(), that the grid shows a search answer. It also lets AddKaartToVerzameling ask m_search->matches(entry) so a new card joins the search result when it fits. Without that, adding a card while a search is shown would test it against a stale view.

The behaviour follows the database window. An unreadable query changes nothing and puts search.error() in the label, in the same red as there, with the text also as tooltip because the label may be narrow. A plain text with no hits leaves the list alone and says so. A real query shows its answer even when it is empty, because an empty answer to a query is information. On success I fill the grid with writeRow, set m_view to View::None and clear GeladenText. That way a click on any tree node rebuilds its view instead of being treated as already shown. Then I select row 1 and run StringGrid1Click so the details pane follows.

An empty box (after trimming) with a search showing means going back. I reset the view markers and call TreeView1Click so the selected node lists again. If no search is shown, an empty Enter does nothing. buildView must reset m_search and clear the label. Otherwise a node click after a search would leave the old search steering additions and the count text lingering.

Cases to watch: a single hit reads "1 card found", not "1 cards". When the count is zero, setRow(1) and the click run against a grid with only the header row, and I still need to check that StringGrid1Click copes with that. The raised-count path in AddKaartToVerzameling is unchanged; it finds the row by id whatever is shown. Edits and deletions from the context menu while a search is shown should probably be checked as well. They may rebuild or assume a node view.

Tests should pin down several things. A query over a small collection lists exactly the matching rows and sets the count text. A malformed query leaves the grid untouched and shows the error. A plain text with no match keeps the old rows. A query with no match empties the grid. Clearing the box restores the node's view and searchShown() turns false. Adding a card during a search appends it only when the search matches it, and any buildView drops the search. The benchmark side also gains a large generated catalogue to time the queries at scale.